The header exports a helper that decodes a picture asset straight from its file name, bypassing the cache that `Picture` keeps. Any caller can decode the same image again and again, and the interface suggests two ways of getting a picture. I want `Picture` to be the only route to a decoded image, so each asset is decoded once and kept. Image layout behaviour must stay exactly as it is now.

Today `loadPicture` returns a null pixmap for an empty name. Otherwise it opens the asset with a `QImageReader` through `openAsset` and converts the result. `Picture::pixmap()` is probably its only real user: it calls it the first time and stores the result in the optional `m_pixmap`. I'll move the decoding into `pixmap()` itself and drop the declaration from the header. Before that I still need to search the project for other callers and route any I find through `Picture`. Inside `pixmap()` I'll fill the optional first and then decode only when `m_file` is non-empty. The empty-name case then still caches a null pixmap. A failed read also caches a null pixmap, so neither case is retried on every call, the same as now.

In `PaintedView::apply`, the geometry branch for an unstretched image calls `m_picture.size()` once in the condition and again for the rectangle. I'll read the size once into a local. When it is empty, control still falls through to `ControlView::apply`, so the behaviour stays the same. Tests should check three things. An empty file name gives a null pixmap. Repeated `pixmap()` calls return the same cached object. An unstretched image takes its picture's size at the scaled top-left, and falls back to the normal geometry when the picture is empty.